A page file is written in windows-1251, but a parameter value with a character that encoding cannot hold, such as "★" in a city name, does not come through intact. The file should keep such characters as HTML numeric character references, so that the page shows exactly the text the user entered.

The page builder writes the page file in windows-1251, and the test PlainPageNumbersPartsByArrayPosition compares the file with EncodeCp1251(expected). Today it only uses Latin and Cyrillic, which windows-1251 covers, so nothing checks what happens to a character outside the code page. Such a character is probably replaced or dropped by the plain codec. HTML has a lossless way to carry it: a numeric reference like &#9733;. The escaping belongs in the encoding step itself, not in each caller. The test compares the whole file against EncodeCp1251(expected), so that function has to produce the reference too. Otherwise the two sides disagree.

I'll add " ★" to the City value. I'll also check the raw bytes: the Cyrillic must still be plain single windows-1251 bytes, followed by a space and &#9733;. That confirms only unmappable characters are escaped. In-memory handling of the HTML probably shifts along with this. The reactions test that searches frame->m_strHTML for "2023" needs an explicit QString conversion, and other readers of m_strHTML still need a look.